The all-criteria graph joins the criterion numbers on an arrow's label with nothing between them. With criteria above 9 this is ambiguous: "1" and "2" read as "12". The graph files should keep their current labels, because readers' scripts already parse them. When the same graph is rendered on the HTML report page, the numbers should be separated by a comma and a space so they read unambiguously. The page also needs to know how many arrows the graph ended up drawing.

Today writeAllCriteriaGraph goes through each pair's criteria. It appends std::to_string(criterion) to either validList or otherList, depending on whether the criterion is valid, and counts each group. Then it writes a solid edge when there are valid criteria. It writes a dotted edge only when otherCount > 0 and dottedEdges is set. Because nothing is put between the numbers, "1 2" and "12" produce the same label. The file output has to stay exactly as it is, so I can't just always insert a separator. Instead I'll add a `const char* separator` parameter that defaults to "" in the declaration. Existing callers, including the file-writing overload, keep byte-identical output, and the page passes ", ".

The separator goes only between numbers: I check whether the target list is still empty before appending. That avoids a leading separator and the trimming it would otherwise need. I pick the list and the counter by reference through the valid flag, so both branches use the same rule. The function also returns a std::size_t count of arrows. I increment it only where an edge is actually written, so a pair with only invalid criteria and dottedEdges off adds nothing. The page can probably use this count to decide whether the graph is worth showing. Callers that ignore the return value are unaffected. The header comment needs updating to explain the separator and the return value.

Tests should check several things. With the default separator the output is unchanged. With ", " a pair with criteria 1 and 2 gets a label containing "1, 2", and a single criterion gets no separator. The returned count matches the edges written, both with dottedEdges off and with it on.